Scoring a trial move in the pin-swap optimizer is too slow on large boards. For every candidate, the optimizer counts every board line that crosses the old segment and every line that crosses the new one, even though the two segments usually lie close together. It also has no cheap way to find only the crossing lines of one class while still learning whether any line crosses at all. I want crossing changes and tag-filtered crossing queries to be much faster, with results exactly equal to the plain counts. The speed matters because these queries run in the optimizer's inner loop.

Today TRatsnestLines keeps one uniform grid of the board's lines. It stores its own origin, cell size, column and row counts and per-cell vectors. Index chooses about one line per cell, with the side clamped between 1 and 1024 cells. ForCells walks only the cells a segment actually passes through. To score a move, a caller runs CountCrossings on the old segment and on the new one and takes the difference. That visits every line near both long segments, although most of those lines cross both or neither. The types TPoint and TSegment, the exact ProperlyCross test and the TBox rejection also live here or in the matching source.

The cost comes from the fact that only a few lines can tell two nearby segments apart. When from and to share most of their length, a line can cross one and not the other only if it touches a short side of the strip between them, meaning the piece joining their first ends or the piece joining their second ends, or if it ends inside the strip. So CountChange needs to test only the lines touching those two short sides and the lines with an end in the strip. For the first group I can reuse the line grid along the short sides. The second group needs a second index of line ends. Ends cluster at pins, so that index should be finer than the line grid, and I set EndGridFactor to 2. For the tagged query, CrossingTagged gathers the lines whose tag differs from `untagged`. It tests the other lines only until one of them crosses, so the caller still learns whether any line crosses at all.

Two grids with the same layout logic call for a shared type. I am moving the grid into a TCellGrid in its own header, and TPoint, TSegment and ProperlyCross go with it, since the grid and the callers both need them. Index then lays cells_ with the line cell size and ends_ with that size divided by EndGridFactor. I am also raising the side to 1.5 times the square root of the line count, with the clamp at 2048. Any other users of ProperlyCross or TPoint probably just need the new include. TKeptCrossings in the KeptCrossings source is also changing to use a reference entry when its cached entry is stale.

The strip shortcut is risky in degenerate cases. Ends can be shared. A line can pass exactly through one segment's end. Lines can overlap collinearly. Either strip side can have zero length when the two segments share an end. Lines moved outside the laid-out area must still land in the border cells. Ends exactly on the strip boundary must be counted consistently with the proper-crossing definition, and that needs a careful look.

The tests should compare CountChange against the brute-force difference of two ProperlyCross counts, with two lines skipped. The layouts should include a coarse lattice, which forces shared ends and collinear cases, as well as arbitrary points. Trials should cover a shifted first end, a moved second end, and a new segment through another line's end. CrossingTagged should match the brute-force list of crossing tagged lines, and its boolean result should agree with the all-pairs count.